Each compute step of a lowered tile program carries its own copy of the kernel command it runs: the op, output and input tensors, arguments, specialization and metadata. All of this is already in the schedule, so the copy can drift from it. I want a lowered compute step to keep only what lowering works out (the phase, which of the phase's commands it runs, and the resolved addresses) and to get everything else from the schedule. The written file and the `show` listing of tile programs should read the same as they do now.

Today `print_programs` works from the lowered programs alone. For each compute step it reads the tensors, the specialization's operation and the arguments from the step itself. It pairs each input tensor with the input address at the same index, using 0 when there are fewer addresses than inputs, and prints a single line per step. That only works because `LoweredComputeCommand` holds a full copy of the command. Lowering is changing so the struct keeps just the phase, the command's position in the phase, the output address and the input addresses. Once that happens, the listing has nothing to print the kernel, tensors or arguments from unless it can look them up in the schedule.

So `print_programs` needs the schedule as a parameter, and the caller in `print_show` will pass `document.schedule`. That is probably the same schedule the phases and allocations are printed from. I'll move the per-step printing into its own function that resolves the command with `scheduled_command`. The writer will use the same lookup, so the file and the listing find the command the same way. I could keep a few fields in the step just for display, but that brings back the duplication this work is meant to remove. The import already checks that what a step claims matches the schedule, so the schedule is the only source to trust.

The new edge case is a step whose phase or command position the schedule does not have. `scheduled_command` returns null for that, and the writer notes that only a hand-built program can produce one. The listing should not crash on it or print garbage. Instead it prints one line giving the phase and the command number and saying the schedule does not have that command. Everything else stays as it is: the 0 fallback for a missing input address, the `phase_shown` filter, and the exact text of the line. The exchange and idle branches do not change.

Tests should check two things. First, the tile-program section of `show` for a normally lowered document prints the same text as before: the operation, the output tensor and its address, each input with its address, and the arguments. Second, a step with a command index past the end of its phase's commands, or a phase that is not a compute phase, gives the "schedule does not have" line instead of failing.